The blank-skipping and ASCII-digit checks used when reading numbers from text are defined twice, as identical private helpers in the coordinate parser and in the georef number-text code. If one copy changes, the two parsers can drift apart on which characters count as whitespace or digits. I want a single shared definition that both number readers use, with no change in behaviour.

Right now the coordinate code and NumberText each define their own anonymous-namespace isBlank, isDigit and skipBlanks. The two copies match: blanks are space, tab, newline, carriage return, vertical tab and form feed, and digits are '0' through '9'. intValue in NumberText calls skipBlanks and isDigit directly. readDecimal, plainDecimal, plainWithin and skipDigits in the coordinate code use the same helpers. That means floatValue, which goes through readDecimal, and intValue should treat leading blanks the same way. Only duplicated source keeps that true today.

I'm moving the helpers into a small shared header under gpx, named NumberScan.h, and including it in both files. The helpers are renamed skipNumberBlanks and isAsciiDigit so they say what they do and don't clash with other isDigit-style names once they sit in the pelorin namespace. I'm not exposing them from Coordinate.h, because that header is about coordinates. skipDigits stays local since only the coordinate code needs it. The new header probably needs the helpers marked inline or constexpr to avoid ODR trouble. The set of blank characters must stay exactly the same. Tests should check that intValue and floatValue still accept leading and trailing blanks of each kind, that readDecimal's whole flag is unchanged, and that non-ASCII bytes are not treated as digits.